The MMS test suites each carry their own copy of the routine that builds the file an on-demand recording should produce. That routine takes the ASF header, appends each packet padded to the packet size, and patches File Size in File Properties. The socket tests call it FileOf and the session tests call it ExpectedFile. The two copies are the same and can quietly drift apart. The tests should share one definition beside the hand-built wire helpers, so that both suites check recordings against the same expectation. The header description type should also get a name that reads less like a specification.

Today the socket tests define a local FileOf(spec, packets) and a local Spec() that returns a HeaderSpec with packetSize 1200, playDuration 131000000 and preroll 3100. FileOf starts from AsfHeader(spec), appends each packet after Padded(p, spec.packetSize), then writes Le64 of the final length at FilePropsOffset(spec) + 40. The session tests have ExpectedFile doing exactly the same thing. Two tests in this file use FileOf: the one where bytes arrive a few at a time, and the one where the server closes mid-packet. Both compare a recorded file byte for byte against it.

The cause is simply that the helper was written twice. If the layout of the expected file changes in one place, for example the File Size offset or the padding rule, the other suite would go on asserting the old shape. The natural home is the shared header of wire builders. It already owns AsfHeader, Padded, Le64 and FilePropsOffset, and it states that it is independent of the code under test. So I move ExpectedFile there as an inline function and delete both local copies. I keep the name ExpectedFile rather than FileOf because it says what the bytes are for. That header then needs <algorithm> for std::copy, since it no longer gets it incidentally through a test file.

I also rename HeaderSpec to HeaderShape across the helpers and both suites. The struct describes the shape of a header to build: packet sizes, durations, flags and filler. "Spec" also collides with the local Spec() factory here. In this file the factory becomes SampleShape() and variables become shape. I considered keeping the struct name and only moving the function, but the rename is cheap now, while every use is being touched anyway. AsfHeader and FilePropsOffset just change their parameter type, and their bodies stay as they are.

This file's Stop test builds a live header. It sets playDuration to 0 and flags to 1 on the shape, and it checks fields directly through FilePropsOffset rather than through the expected-file helper, because a live finish rewrites more than File Size. That test only needs the renames. It must not switch to ExpectedFile, which only describes the on-demand case.

Separately, the title-reading code drops its private Le16 and Le32 in favour of AsfCodec::ReadU16 and ReadU32. The test helpers' Le16 and Le32 build byte vectors rather than read them, so this is a different concern. The code under test now has one little-endian reader. I should confirm ReadU16 and ReadU32 take a const uint8_t* and return the same widths the old helpers did, so packetLength, messageLength and chunkLength are unchanged.

No new test is needed, since behaviour is unchanged. What must hold is that the two socket tests compare against the shared ExpectedFile with the same 1200-byte packet size. They should still check that the count returned by Record equals want.size(). The session tests should keep matching with their 1000-byte OnDemand shape. Building and running both suites confirms that the shared definition gives identical expectations, and that no leftover reference to HeaderSpec or FileOf remains.